A crafted compiled module can loop forever without a pending user break ending it. The verifier only lets a backward jump land on an instruction that polls the break. But FENEXT, and RPTSTEP too, poll only on their "continue" path. So a module whose FOREACH step has no list can jump back to it again and again and never check the break. Every loop the verifier accepts should end at its next pass once a break is pending, however the module was built.

Today FAS_FENEXT first checks whether its slot has a list with elements left. If there is none, it jumps to its target, and it only calls env.IsUserBreak() when it goes on to bind the next element. FAS_RPTSTEP has the same shape: a count at or below zero jumps away before the poll. The verifier's rule, "backward jumps land on a polling instruction", assumes the poll always runs. A module can make the jump target itself loop back to the step, as in a FENEXT whose slot was never set up by FEINIT, and then the loop spins with no poll at all. I could tighten the verifier to prove that a slot is live, but that is harder and more fragile. Moving the poll to the very top of both instructions makes the rule true as written. A normal loop still polls once per pass, plus one extra poll on exit, which costs little. The opcode table comments and the verifier's description need to say "poll first".

For the test I build a module by hand: NIL, a JTRUE that skips nothing useful, a FENEXT on an uninitialised slot whose exit leads to a JMP back to it, then NIL. I drain any stale break, request a new one, and expect "error: 函数被取消". The test sits above the craft helper, so craft, bytesOf and kSymbolX need forward declarations. The default arguments have to move onto the declaration.